Each case in the helper that maps a test source kind to its JPEG writing parameters sets only the fields that differ from the layout struct's defaults. To know what a given fixture looks like, you have to look up those defaults elsewhere and combine them in your head. As a result, the greyscale fixture quietly takes the default luma sampling instead of a deliberate choice. I want every source kind to state its full layout (colour space, luma sampling, progressive, restart rows, EXIF orientation) in one place, with greyscale written as 1×1, so the fixtures are easy to check and extend.

Today `layoutOf` builds a default `JpegLayout` and each case overrides up to three fields. Kinds like `JpegRestarts`, `JpegProgressive` and the two EXIF kinds never mention sampling or colour space, so their real layout depends on the struct's default member values. `JpegGray` sets only `fileSpace`, so it takes whatever luma factors the struct defaults to, probably 2×2. For a single-component file that header value means nothing useful, and it was never an explicit decision.

I'll make each case return a complete brace-initialised layout, set out as a column-aligned table with a comment header naming the columns. This beats adding more per-field assignments: with every value on one row, a reader checks a fixture by scanning across it. The `default` branch also returns an explicit YCbCr 2×2 baseline instead of falling through to a shared `return layout`. I keep the values each kind had before. I infer them from the kinds that set only one field, so YCbCr, 2×2, baseline, no restarts and no EXIF. The one deliberate change is greyscale, which becomes 1×1.

The brace initialisers depend on the member order of `JpegLayout`. It needs to be colour space, luma h, luma v, progressive, restart rows, EXIF orientation, and it has to stay an aggregate. I still need to check the struct's declaration and its default initialisers against that order. If `lumaH` and `lumaV` were swapped, `Jpeg422` and `Jpeg440` would silently trade places. If the struct's defaults are no longer relied on anywhere, they could go, but that needs a look at other users such as `writeJpeg`.

A test should write each source kind and read the file back. It should assert the colour space, the first component's sampling factors, progressive mode, the restart interval and the EXIF orientation tag for every kind. It should pin 1×1 for greyscale and keep the 4:2:2, 4:4:0 and 4:1:1 factors distinct. That catches both a wrong field order and any accidental change to the existing fixtures.